When the process cannot change the system clock, for example because the kernel answers EPERM without CAP_SYS_TIME, the time keeper retries on every tick. Each refused step, slew or kernel-loop update writes another critical line, and each refused cancel writes a warning. A minute of refusals buries the log under the same cause. I want one line when a run of refusals starts and one info line when the kernel takes a change again, giving how many attempts it refused. The state must still report every refusal, and a later run must be logged again.

Today each kernel call in the Linux time keeper logs its failure unconditionally. correctSystemTimeViaSetTimeOfDay logs "Could not set system time. Cause:", adjustSystemTimeRoughly logs the adjtime() message, and correctKernelTimeStability logs "Unable to set the kernel time variables. Cause:". resetAdjtimexTuning and cancelAdjustment log warnings. All of them then return through resultOfFailure, or simply return. Because the keeper ticks every 250 ms and clear() calls cancelAdjustment again, a denied capability means a steady stream of identical lines. The missing capability is already reported once, but the per-call refusals are not.

I plan to track a run of refusals across all of these call sites. Each failure goes through isWorthLogging(error), which logs only the first refusal of a run and counts the rest. Each success calls noteClockChanged(), which ends the run. If a run was open, it emits an info line saying the clock accepts changes again after N refused attempts. The logger is also gaining a general rate limiter, and I could lean on that instead. It knows nothing about when the condition ends, though. It would keep writing summaries window after window, and it could not report the recovery. The keeper knows where these boundaries fall, so it should mark them itself.

The run is shared, not tracked per path. A refused cancel that follows a refused step counts in the same run and stays silent. This matters for existing tests. In CancelStopsTheLoopOffsetOrTheSlew, a refused cancel is followed by a refused adjtimex set that the test still expects to see logged. With a shared run that second refusal would be swallowed. So the test needs a successful cancelAdjustment in between to close the run first. Whether isWorthLogging treats every error as a refusal or only permission errors needs a look when I write it. The test only uses EPERM.

cancelAdjustment has to change shape. It currently logs either the warning or the debug line on the adjtimex branch, then returns. It now needs to return early on failure and call noteClockChanged only on success, the same on the adjtime branch.

The new test should run three cases, step, slew and loop, each starting from a fresh FakeKernel with every call refused and the capability missing. It advances 13 s past the spacing of kernel changes, sets an offset and ticks 240 times at 250 ms, calling clear() every 40 ticks. state() must read 1 on every tick. The case's refusal message must appear exactly once, and only one "Cause:" line may appear in total across critical and warning. No recovery line may appear yet. Clearing the one error then makes the next tick succeed. state() drops to 0 and exactly one recovery line appears with the count of ticks plus six. The six come from the clears at i = 0, 40, …, 200, whose cancels were refused too. Finally, restoring EPERM and ticking again must log the refusal a second time.